The port folder entries can name a device or a network serial server (socket://HOST:PORT), but not a service that shares the projector line on a local socket. We want an entry to be able to say unix:PATH, with the panel opening that socket like any other port. When the socket is missing, the panel should report it plainly: the service is not running, or it listens elsewhere. The link tests that cover the serial line and the network server should cover this third kind as well, so that start-up, send and reply, and silent reopening are proven for it too.

Today the link test drives its far end through a `FarEnd` built from a single bool. False gives a `PtyPair`, true gives a `LoopbackServer` on 127.0.0.1. `addKinds` feeds the rows "serial line" and "network serial server" to `startUpSendAndReply` and `lineBackIsReopenedSilently`. The port code now also understands unix:PATH entries and gives a Local target with a socket path. `LoopbackServer` can now listen on a socket file in a temporary folder when it is built with `local` set, and its `name()` then gives "unix:" plus that path. A bool can no longer pick among three kinds, so the tests need a different parameter.

I'm changing the column to a QString kind: "pty", "tcp" or "unix". Anything other than "pty" builds a `LoopbackServer`, passing true when the kind is "unix". An enum would be tidier, but QTest columns need a registered type, and a string reads well in the data rows. The third row, "projector-sharing service", runs both link tests over the socket. Those tests are the ones that matter here. The first proves that bytes go both ways through the folder. The second proves that the reopen logic handles a socket file that `hangUp` removes and `listenAgain` recreates. That only works if the Local kind is retried the way the TCP kind is, which the test will confirm.

The describe/diagnose table needs a row for a unix: name whose socket does not exist. I use COM7 and a path under /run/kavo-none. The shown target is the name itself. The entry line reads "not present (no such socket file)", and the problem reads "no such socket file (the service is not running, or it listens elsewhere)." Those strings must match what the port-path code produces for a missing socket, so I still need to check its wording before settling them.

Edge cases: the socket path from `QTemporaryDir` must stay within the sun_path limit the parser enforces, which a short name under the temp folder should meet. Windows has no unix: support, so the parser marks the entry unusable there. The unix row and the new table row probably need a guard or an expected-failure branch on that platform. The header comment of the file should also say that it now covers a service's socket.